The code base carries helpers that nothing in the program calls and that only their own tests use. One of them is WindowKeys::typedText, which reports the printable text a key press types, plus its data-driven test in the button-keys test. Unused code like this costs effort to maintain and read, and it suggests behaviour the program does not rely on. Remove these helpers together with their declarations and the tests that exist only for them. The tests that stay must keep passing.

WindowKeys::typedText takes a QKeyEvent and returns its text if any character in it is printable, and an empty string otherwise. Its header comment says a key filter that accepts certain characters only looks at this, so Tab, Esc, Enter, Backspace, the arrows, Delete and Ctrl shortcuts always pass. The typedText test in tst_ButtonKeys checks exactly that, one row per key. Before I delete anything I search the project for other callers. I expect the test to be the only one. If a filter does call it, the function stays.

I could keep the function "in case a filter needs it", but an unused helper with a test that passes tells the reader something false about the program. So I delete the definition, its declaration in the WindowKeys header, and the class QKeyEvent forward declaration, which only that declaration used. The QString include in the header stays because other declarations may still need it. That needs a quick check. In the test, only the typedText_data/typedText pair goes. The click-timing test above it and the ZELVANO_TEST_MAIN line stay as they are.

The same cleanup applies elsewhere in the project: the window registry's isRegistered, Code128::encodes, the paper dialog's chosenSide, Instance::control, ShiftText and the CodePage1252 helpers, and the const char* overload of ReadSetting. Where a test leaned on one of these, it switches to a public path that remains, for example comparing Code128::modules against zero. Nothing new needs testing. What matters is that the build still links and the remaining tests pass.